A tool button that has no action bound is always enabled, and its width can only be the bar's shared button width. To build a menu bar out of toolbar buttons, I need a button that can be disabled on its own, can sit against its neighbours without gaps, and can have its own width. I also need a free slot where the drawing code can mark the button.

Right now TToolButton::Enabled() returns action_->Enabled() when an action is bound and a hard true otherwise, so an unbound button can never be greyed out. The width comes only from the bar's button size, and InsertNative sets fsStyle to check, drop-down or plain button with no grouping bit. A menu-bar-like row of captions, such as the one the sample's new main menu probably wants, needs three things per button: its own enabled state, BTNS_GROUP packing, and a per-button cx. I am putting enabled_, grouped_ and width_ on the button instead of adding a separate menu-bar class, because the native toolbar already supports all three through TBBUTTONINFO and the style bits.

SetEnabled and SetWidth call toolBar_->ButtonChanged when the button has a toolbar, and ButtonChanged adds TBIF_SIZE only when the width is above zero. Because TB_INSERTBUTTONW cannot carry a size, InsertNative has to call ButtonChanged right after the insert whenever the width is set. SetGrouped only stores the flag, so it probably has to be set before the button is inserted. Tag is a plain public int that the owner-draw code can use. Tests should check three things: an unbound disabled button stays disabled, an action still overrides the button's own enabled state, and a width set before insertion takes effect.